When an answer's header arrives split across several reads, the status line and headers handed to the head callback come out wrong or incomplete. This breaks captures and cookies whenever the network splits the header. The header seen should be the same however the bytes are cut. That includes interim answers followed by the real one in the same read, and folded header lines.

Right now `feed` calls `parser.put` on the remaining input. When `is_header_done()` first turns true, it passes only `rest.substr(0, used)` to `readHeaderBlock`, which is just the bytes consumed by that one call. The Beast parser takes a whole status line by itself before the rest of the header has come, so those bytes are already gone by then. The status line and earlier header lines never reach `readHeaderBlock`. Also, `used` counts bytes taken in that call only, so a header spread over several reads is never in one piece.

I keep a string member, `m_head`, and append each consumed slice to it while `hadHeader` is false. When the header is done, `readHeaderBlock` reads from `m_head`. `startAnswer` clears it, so the leftover bytes from an interim 100 answer don't leak into the next answer. I still re-read the raw lines myself instead of using the parser's field list, because that list groups equal names and captures and cookies need the server's order. The test should try every read size from one byte to the whole input. For each size it should check the reported head (status line plus name=value pairs), including a folded line and Set-Cookie after an interim answer.